In the list of prescribable tests, long entries are cut off at the edge of the list, so users cannot read the full line. Items should be a fixed, generous width so the list can scroll horizontally and long lines stay readable.

The list widget lstRecords in the prescription dialog shows each record, for example "Glicemia\tUM", as one line. Right now an item's width is probably the viewport width, or whatever the view works out by default. That means there is no horizontal scrolling and longer text gets clipped. I want every item to be 1500 pixels wide, so the view has content wider than its viewport and shows a horizontal scroll bar. I prefer a fixed item size to letting the view measure each string. It is predictable, it does not depend on fonts, and a test can check it exactly.

The change goes where TLista builds its form. That is likely a uniform item size hint, or a delegate, along with making sure the horizontal scroll bar policy allows scrolling. Item heights should stay as they are. The empty first entry has to get the same width as the others. The existing test that loads a file should then also check two things: that the visualRect of index 0 is 1500 wide, and that horizontalScrollBar()->maximum() is above zero. The focus check on txtEsame and the empty event log must still pass afterwards.